Today the shell can only run an existing app folder. Starting a new app means copying the sample by hand. While working on the page, every edit to www/, config.xml or Info.json needs the window to be closed and the shell relaunched. The shell should be able to scaffold a fresh app folder that runs straight away, as `hybridshell create DIR`. It should also offer a development mode, `hybridshell dev`, that runs an app (by default the current folder) with the inspector open and picks up file changes by itself. That cuts the edit-and-see loop for people building apps on the shell.

Right now main passes everything after argv[0] to ShellOptions::parse, using HS_SAMPLE_APP_DIR as the default app folder. It then builds one AppDelegate and window inside a single plain block, runs the window and tears down. Nothing can bring the app back up. Once window.run() returns, the process heads for exit.

For create, I check argv[1] first, before any option parsing. All the writing of files belongs in a separate create_command::run, which gets the remaining arguments, HS_TEMPLATES_DIR and HS_PAGE_LIBRARY_TYPES. main only returns its status. Because the word is taken as a subcommand, an app folder named "create" or "dev" now has to be written as ./create or ./dev, and the usage text needs to say so. For dev, I pass the arguments after the subcommand to the same parser, with "." as the default folder. Afterwards I force options->inspect on. That way dev takes every normal option, and I don't need a second parser. To set the flag, options has to lose its const.

Reloading the page after a www/ change can happen in the same window. A change to config.xml or Info.json is different: plugins, whitelist and preferences get read when the host is built. So the existing block turns into a do/while loop on a restart flag. The flag is set by a DevWatcher callback, which also calls platform::MainLoop::quit(). On each pass after the first, I call platform::AppFolders::configure again with the widget identifier re-read from config.xml, because the id may have changed. I could have re-exec'd the process instead, but the loop keeps the DevReload state across restarts and avoids exec problems. The behaviour when config.xml does not parse (print the error, keep the last good one running) is specified in usage. It probably sits in the watcher, and that needs checking.

Some edge cases. URLs given on the command line should only open on the first launch, so a launched flag swaps in an empty vector on later passes. The watcher holds window.webView(), so I reset it right after window.run() and before the window is destroyed at the end of the loop body. The 100 ms coalescing and the "reloaded … in N ms" stderr line belong to the watcher. Outside dev, restart is never set, so the loop runs exactly once, as before.

Tests should cover these points:
- `create` returns its status without starting GTK.
- `dev` with no APP_DIR resolves to the current folder and has inspect set.
- An app dir literally named ./dev still runs normally.
- Editing config.xml under dev produces a new window without replaying the URLs from the command line.
- A www/ edit reloads without a restart.